When a call into the Python bindings runs out of memory, users get a bare MemoryError with no text. This happens both when a C++ allocation throws and when the interpreter itself fails to allocate during argument conversion. They cannot tell which operation failed or how much memory it asked for. Transaction methods such as insert, insert_with_id, link and unlink should raise a MemoryError that names the operation (for example "Transaction.insert") and gives the requested size when it is known. Other errors must pass through unchanged.

Today raise_current_exception catches std::bad_alloc and calls PyErr_NoMemory, which yields a MemoryError with no text. It also knows nothing about what the binding was doing. A second path exists as well. When a conversion such as to_vector fails inside the interpreter, the pending MemoryError is bare too, and buffer_op just returns null. I want both paths to produce a message of the form "内存不足 (Out of memory): {operation}", plus the byte count when the caller knows it. I will thread a string_view operation through raise_current_exception and have buffer_op pass its name, for example "Transaction.insert".

For sized failures I catch SizedAllocationFailure before std::bad_alloc and read its bytes(). The conversion code presumably throws it from allocating(saturating_mul(length, sizeof(T)), …) around reserve; I still need to check how allocating is defined. raise_out_of_memory formats the text with fmt and sets PyExc_MemoryError.

For the interpreter's own error I could always overwrite any MemoryError. That would discard a message someone already wrote, though. So name_bare_memory_error only acts when the pending error matches MemoryError and its str() is empty. It fetches and normalizes the error, owns the references through PyRef, and raises the named error. Otherwise it restores the original error. If str() itself fails, I clear that secondary error and put back the original. buffer_op calls this whenever the result is null.

Tests should cover these cases:
- a reserve that is too large gives the operation name and the byte count;
- a bare interpreter MemoryError gets the named text;
- a TypeError from conversion passes through untouched.